When one part of the complex base is NaN and the other is finite, the power-magnitude computation does not notice the NaN and goes on as if the base were finite. That can give a wrong magnitude instead of falling back. Any non-finite part of the base or exponent should make it bail out.

power_magnitude takes big as the fmax of the absolute real and imaginary parts of x, then checks isfinite on big, yr and yi, returning false if any is non-finite. The flaw is that fmax returns the other argument when one argument is NaN. So for a base like (NaN, 2) big comes out as 2, the check passes, and the NaN part flows into the scalbn/hypot scaling and on into the magnitude. An infinite part is caught because fmax keeps infinity. Only NaN slips through.

I'll test xr, xi, yr and yi for finiteness one by one before computing big, and compute big only afterwards. Swapping fmax for a NaN-propagating max would also work, but testing each part says plainly what is wanted. I'll note beside big that it can't be zero because the caller already handles x = 0. That keeps ilogb off zero, though I should confirm that in the caller. Tests should cover a NaN in only the real part and in only the imaginary part, each with the other part finite, and expect false. They should also check that finite inputs behave as before.